The tool's `write` command, when asked for the older file format, truncates and writes through whatever already stands under the target name, such as a link or another name of some other file. It uses default permissions and fails without saying why. Legacy files should be produced the way the current format is: replacing what is there, readable by the owner alone, and with any failure explained.

In the `older` branch, `write` opens a `std::ofstream` on the path with `trunc` and streams `rt::legacyCipher(*plain, kKey)` into it. That follows a symbolic link, writes into a file that has other names, and leaves the mode to the umask. A failure only becomes exit status 1, with nothing on stderr. The current-format branch goes through `rvz::station::writeFile`, which now hands its bytes to `rt::replaceFile(path, data, 0600)`. That writes under a fresh name and renames into place, so whatever sits under the name is replaced rather than written through.

I'll call `rt::replaceFile` directly with the legacy bytes and mode 0600 instead of keeping a second, hand-rolled file opener here. On failure I print `written.error` to stderr, as the other branch prints its error, and return 1. The `<fstream>` include is no longer needed. A test should plant a link at the target path and check that the linked file is unchanged afterwards. It should also check that the result has mode 0600 and that writing into a missing folder fails with a message.